Every playback tick, the player dialog invalidates several separate parts of its window, one call at a time. These are the speed dial, the compass, and (when the route view's car moves) the map panel. On systems where each invalidation costs a round trip to the window server, these calls add up on every second of playback. The tick should mark everything that changed in one go, with no visible change on screen. Seeking by clicking the graph should keep working as it does now and repaint the map at once when the car moves.

Today OnTimer calls ShowSecond(s), which updates the seek slider and the G-sensor cursor and then calls ShowCarAt(s). ShowCarAt records the second, looks up the car's row with routeView.CarRowAt, and returns early if the row has not changed. Otherwise it stores the row and, if the route view is showing, calls InvalidateRect on MapPanelRect(). Later in the tick, InvalidateGauges loops over the speed and compass gauge areas and calls InvalidateRect once for each. That makes up to three invalidations of the dialog itself per tick. The slider and G-sensor windows are invalidated on their own handles, so they are separate in any case.

The cost is in the number of calls, not the area. So the plan is to gather the dialog's rectangles into one GdiRegion and call InvalidateRgn once. That region type, and the AddToRegion helper that unions a RECT into it, probably need a look to confirm how they behave. In particular, I need to check what AddToRegion does on an empty region, and that the region is freed when it goes out of scope in OnTimer.

ShowSecond has a second caller, OnGraphSeek, which has no gauge pass afterward and has to repaint the map right away. I could have OnGraphSeek build its own region, but an optional GdiRegion* parameter that defaults to nullptr is simpler. OnGraphSeek then keeps calling ShowSecond(second) unchanged. The header gets the default argument, and with nullptr ShowSecond falls back to an immediate InvalidateRect of the panel. I also split the decision out of the action. ShowCarAt becomes MoveCar, which updates nRouteSec and nRouteRow and returns true only when the row changed and ShowsRouteView() holds. ShowSecond then decides where the panel rectangle goes. This keeps the row bookkeeping in one place and the invalidation policy in the caller.

InvalidateGauges now takes the region by reference, adds both gauge areas to it, and issues the single InvalidateRgn with FALSE for erase, matching the old InvalidateRect calls. The timing matters. OnTimer does other work between ShowSecond and InvalidateGauges, such as ReadoutsStepFor and possibly showing the media window. Deferring the map invalidation until then only delays marking it dirty within the same handler. No paint happens in between unless something in that span pumps messages, and I should check that nothing does.

There are some edge cases. When the car does not move, or the route view is hidden, MoveCar returns false and nothing goes into the region, the same as before. nRouteRow is still updated even when the view is hidden, so switching the view on later does not miss the position. A paused tick repeats its second, so the row matches and only the gauges are invalidated. The early return in ShowSecond comes after the slider and G-sensor updates, so those still happen on every call.

A test should pin down that one tick with a moved car invalidates the union of the map panel and both gauges in a single call. It should also check that a tick without movement covers only the gauges, and that a graph seek with a moved car still invalidates the map panel immediately, without a region. It is also worth asserting that MoveCar returns false when the route view is hidden but still advances nRouteRow.